In the command-line parser, the word "spec" is used for too many things. The option table is `Specs`, the entry type is `OptionSpec`, and the field in each parsed-option record and every local variable that points at a table entry are also called `spec`. Expressions like `given.back().spec->longName` don't make clear whether they mean the table, the type or one entry. Please rename the per-entry references so that a reader can tell them apart. Parsing behaviour, error messages and exit paths must stay exactly as they are.

Today `parseCommandLine` gathers each option the user typed into a `Given` record. That record holds a pointer to the matching `OptionSpec`, the text as written ("-o" or "--output") and the value. `specNamed` walks the `Specs` array and returns the matching entry, or throws `UsageError` naming the written form. The long-option branch, the clustered short-option loop, the early return for help and version, and the final loop that checks `commands` and calls `apply` all reach the entry through a name that is just `spec`. Next to `Specs` and `OptionSpec`, that third use of the same word is the source of the confusion. Nothing here is broken. The problem is purely how the code reads.

I plan to call a single table entry a `definition`. I'll use that for the `Given` field, the loop variable in `specNamed`, and the local references in both parsing branches. It says what the thing is, the declared definition of the option, as opposed to what the user wrote (`written`) or passed (`value`). I considered renaming the type or the table instead. That would spread much further through the option table and anything else that uses `OptionSpec`. Changing only the per-entry names keeps the change local. I'm leaving the function name `specNamed` alone. It still reads as "look up in the specs", and renaming it is not needed for clarity.

This is a rename only, so each conditional must come out the same. That covers the `takesValue` checks, the `equals != std::string::npos` test, the `k + 1 < arg.size()` choice between the attached rest and `nextValue`, the help/version comparison on `longName`, and the `commands & command->second` mask. One line in the short-option branch gets longer and one in the help/version condition does too. I'll rewrap them if the formatter objects, but I won't change their logic. `Given` is probably only used in this file, but I still need to grep for `.spec` and `->spec` elsewhere in case anything else reads the field.

For tests, the existing parser tests should pass untouched. That is the main check. It is worth making sure they cover the cases that go through each renamed path: a long option with `=value` and a flag wrongly given `=x`, which should produce "takes no value". They should also cover a clustered short form like "-j4" and "-j 4", an unknown option message, and an option that "does not apply to" a command. Finally, help or version should short-circuit before the command is checked.